The 16.402 move pass has no way to run a champion's dash chain. dash_block carries a note that dash chains wait on champion chain runs, which no card brings yet. after_sweep likewise defers chain aims, chain hits and carry arrivals. As a result, a champion with a dash-chain ability never aims, runs or dashes at its targets, and its blows never land. Units that a board carries toward another unit also never arrive and never strike. I want both behaviours wired into the pass, with the same sweep ordering as the other dashes, and without adding per-pass allocations.

Today dash_block handles only a unit's plain dash, and its comment says dash chains run with champion chain runs that nothing spawns. after_sweep lands leap marks and dash blows, then resets ended dashes. Chain aims, chain hits and carry arrivals are named in a comment and skipped. The cause is that the pieces were stubbed out until champion runs and warps existed. Now a card can carry an effect::DashChain, so the pass has to act on it.

I'll follow the pattern the DashBlow list already sets. The sweep must not mutate other units mid-pass, so the chain step only records what happened. That means three new records: the aim cell a standing step took (ChainAim), a blow on the reached victim (ChainHit), and a carried unit reaching its goal (CarryArrival). They go on PassLists beside blows. PassLists keeps its storage between calls and clear() empties blows, the three new lists, ended and landed, so a warm pass should still allocate nothing. The benchmark with a chaining Valkyrie beside the bridge crowd checks exactly that. dash_block will ask chain_block first, and only when st.chains is non-empty, so boards without champions pay nothing. A separate carry_step replaces the walk for carried units. After the sweep, land_chain_hits and land_carry_arrivals run before the ended-dash reset, so a unit reset that tick has already taken its hit or arrival.

DashTurn needs a speed_pct, defaulting to 100. A champion running toward its pending chain target walks at a fraction of its step speed rather than standing or dashing. The aim is stored in subtiles, but the step math works in native units, so the conversions must stay consistent. There are some edge cases. A chain that goes straight from its wait to its dash has no aim yet, and it has to compute and push one. A dash that ends over water while it hits, or, having spent its whole speed, while its target dies of hits already buffered, has to be moved to the nearest land unless the unit flies. A non-positive chain speed must not loop.

Tests should pin down the following. The order of blows, then chain aims, then chain hits, then arrivals, then resets. A chain hit being pushed only once the sub-step puts the champion in reach. A first dash stopping short by both radii and a later one by the champion's radius alone. Zero allocations per pass in the chain benchmark.